When a script touches a handle whose object has already been destroyed, the error log line runs the message into the script name, giving "Object no longer exists inKeeper.as at 6". The log should read "Object no longer exists in Keeper.as at 6", with a space after "in", so it is readable and greppable.

The hostile-handle tests assert the exact error text the engine logs. They currently pin the glued form "exists inKeeper.as at", so the missing space is baked into the expectations. The cause is probably in the code that builds the exception message. It appends the script file name straight after "in" with no separator. I still need to find that spot and check whether other messages are built the same way. Fixing the formatting at its source is the right move. Patching individual messages or adding the space in callers would leave the two places drifting apart.

Once the message has the space, both tests need the corrected substring. In AMaterialKeptPastItsDestroyedObjectIsRefused the count must still be exactly 1 at line 6. In EveryKindOfHandleKeptPastItsDestroyedObject the check keeps GE 1 per handle kind at the line LineOf finds. The trailing " at N\n" stays the same, so the tests still pin the line number and the newline, along with the new spacing.